Map outlines and tracks that cross the ±180° meridian, such as Fiji, the Chatham Islands or a flight over the date line, come out wrong. One outline is split between the two edges of the world, its bounds stretch across nearly the whole map, and fitting the view to such a set zooms all the way out. A view that pans past the edge shows empty space instead of the next copy of the world, and a click there gives a longitude outside ±180°. Pieces on either side of the line should stay together, fit tightly, and draw in whichever copy of the world is on screen.

Today an overlay's points come straight from mapPointForCoordinate, so every x lies inside one world width. A ring round Fiji that goes from 179.5° to -179° jumps almost the whole width of the plane in one step, and boundingMapRect spans from the western edge to the eastern one. coordinateForMapPoint presumably assumes x is already inside the world too, so anything panned past the edge has no proper longitude. The fix belongs in the geometry layer: make a line continuous across ±180°, allow any x to name a place, unite rectangles the short way round, and tell a view which copies of the world it needs to draw.

The rule for continuity is one I can state exactly. A step east or west longer than half the world is taken as the short way round, so every point after it moves by a whole world width. The first point keeps its place, and the rest may end up beyond the edge. Keeping the first point fixed makes the result predictable. Fiji listed from 177° ends up between 357 and 361.5 degrees east of -180°. Listed from -179° it ends up between -3 and 1.5. A line that crosses and comes back twice stays between 359 and 361. A step of exactly 179° is not long enough to count, so "half the world east and back" from -90° to 89° stays at 90 to 269 and is not folded. I want tests for all four cases, checking the first point's x against mapPointForCoordinate and both bounds to a tolerance, because an off-by-one in the half-world comparison would show up in the last case.

I could instead clip or split outlines at the meridian. That would keep x inside the world, but Fiji would still be two pieces, its bounds would still be huge, and fitting would still fail. Unwrapping keeps each piece whole, and the cost moves to the places that compare or draw rectangles.

Uniting two bounds therefore has to consider shifting one of them by a world. I'll add a union across the world that picks whichever placement gives the narrower result. New Zealand's mainland at 346–358.5 and the Chatham Islands at 3.2–4.2 should unite to 346–364.2. The Alps and the Pyrenees, both near the middle, unite plainly. Two spans just under half a world apart, 10–20 and 180–189, must also unite plainly to 10–189 and not wrap. The union of two null rectangles stays null.

Drawing needs the integer world offsets at which the content, shifted by that many worlds, meets the visible rectangle. A null content means the whole world. A view across the east edge needs copies 0 and 1. An island just east of the edge, seen from 350–370, needs only 1. A piece unwrapped to 357–361.5, seen from -10 to 10, needs only -1. Content out of sight needs none. A view twenty worlds wide must not return an unbounded list, so the test pins the middle sixteen, -8 through 7. coordinateForMapPoint has to wrap as well: x at 361° gives -179° and x at -361° gives 179°.

Other code has to follow. The view's fitting and drawing should use these helpers, so a set round Fiji fits within a thirtieth of the world, nothing is drawn in the sea between the pieces, and a click east of the line gives a western longitude. The offline geography also has to draw its copies past the edge. Graticule labels should call 180° neither east nor west. Those checks belong to tests for the view and the offline geography, while this file pins the geometry itself.